When a user points the program at the VIDEO_TS folder of a mounted disc, the volume label comes back as the folder's own name instead of the disc's real label. For an image or a device the real label is read, but a folder never asks libdvdread at all. Libdvdread can often reach the device behind a mount, so the disc's own UDF label should be used whenever it is available. The folder name should stay as the fallback. Separately, opening several volumes at once from different threads should be reliable.

Today GetLabel returns QFileInfo(m_root).fileName() straight away whenever m_folder is set, and only images and devices get a DVDUDFVolumeInfo query, with DVDISOVolumeInfo after it. For a folder on a mounted disc, libdvdread may still have found the underlying device, so a UDF query could return the real label. I'll take m_lock and try the UDF label first for every kind of volume, accepting it only if the call returns 0 and the label is non-empty. I keep the ISO 9660 query for non-folders only, because for a plain folder it has nothing sensible to read. After the locked block, a folder falls back to its name and anything else returns an empty string. The label buffer stays at 33 bytes.

While I'm in Open: DVDOpen2 sets up libdvdread's process-wide input functions on every call. Two threads opening volumes at the same moment could therefore race on that shared state. A function-local static mutex around the DVDOpen2 call serializes just the open step and leaves reads on separate volumes free to run in parallel. Per-volume m_lock can't help here because the state is global, not per reader.

The header comment on GetLabel needs to say that a mounted disc's label can now appear too. Tests should pin down three things. The ISO fixture still reports VIDLUME_DVD. A plain fixture folder, where libdvdread reaches no device, still reports its folder name. Opening several volumes concurrently from threads should succeed every time. Whether a real mounted disc yields its label depends on the platform, so that probably stays a manual check.